When code moves or resizes a top-level window and the window manager grants something other than what was asked, the platform layer's idea of the window's geometry stays wrong. This happens, for example, when the window manager keeps a window on the screen or within its size limits. The echoes that carry the granted size or place are dropped until a timeout. Later events then look like a user dragging the window. The recorded rectangle should match what the server actually shows. Code-made changes should never be reported as the start of a user size or move.

Today a single bGeomPending flag covers any geometry change made by code. In P_OnConfigure, while that flag is set, an echo before nGeomPendingUntil clears it only if it carries exactly the size the record holds and, for an unscrolled window, exactly the place. Any echo before nGeomPendingUntil returns FALSE and is ignored. The SDL handler does the same separately for SIZE_CHANGED and MOVED, but both clear the one shared flag. This works when the window manager obeys. When it grants something else, every echo is a mismatch and is thrown away until the deadline. The record keeps the asked rectangle, which differs from the server's. The next configure after the deadline then looks like a user size or move, so WM_ENTERSIZEMOVE is sent and nUserSizingLast is touched although nobody touched the window.

I want the first echo after a code change to be treated as the answer, whatever it carries. The record adopts it and WM_MOVE/WM_SIZE go out as usual, but the user-sizing machinery is skipped. Waiting for a matching echo cannot work, because the granted geometry is unknown in advance. Matching within some tolerance would only guess at what the window manager does. So I compute bAnswer from a pending flag and the deadline, clear the pending state unconditionally, and fall through to the normal comparison against h->x, h->y, h->cw and h->ch. The bUserSizing, WM_ENTERSIZEMOVE and nUserSizingLast block runs only when the echo is not an answer. An echo that arrives after nGeomPendingUntil is still treated as the user's.

Size and place have to be tracked apart. On SDL the size and the move echo come as separate events, so one flag would let the size echo consume the place's answer. I split the flag into bSizePending and bPlacePending. P_PlatMarkGeometry then takes which parts were changed; existing callers default to both through the header. It ORs the new flags in, so a pending part from an earlier call is not lost. A top-level GTK configure carries both parts, so there it clears both. The SDL MAXIMIZED check only cares about a pending size, so it moves to bSizePending.

SDL needs one more step in P_NativePlace. After SDL_SetWindowPosition, SDL waits briefly for the window manager's reply and keeps the place it saw, and no MOVED echo follows for that reply. So I read SDL_GetWindowPosition back right away. If it differs from the asked place plus the frame, I adopt it minus fl/ft and clear bPlacePending. Otherwise a later genuine move would be mistaken for the answer. The fixed-size repeat logic through P_RepeatFixedSize and nGeomRepeatFrom stays as it is.

The test should run under a real window manager and create an overlapped visible window. It should then pump until the server's outer rectangle, including _NET_FRAME_EXTENTS, equals G_PlatGetWindowRect, and report both on failure. It should log WM_MOVE and WM_SIZE in order, to check that the answer reaches the program as ordinary geometry messages. A further case should ask for a place or size the window manager will correct, and check that the record follows the server's rectangle.